The C headers and sources in this tree do not follow one line-length rule. In the kernel-executive header, several block comments and prototypes (KeWaitForSingleObject, ObReferenceObjectByHandle, ZwWaitForSingleObject, the deferred-routine typedef) run to about 100 columns, while other C code is wrapped near 80. Running the formatter produces noise in unrelated diffs, and wide lines are hard to read side by side. The C files should all be wrapped to one 80-column layout. Declarations and comment wording must stay the same, so that no caller or behaviour changes.

The header declares the emulated kernel executive: IRQL, spin locks, dispatcher objects and waits, fast mutexes, DPCs, system time, system threads and object references. Its content is correct. The problem is layout. The opening block comment, the comment on the timeout argument of KeWaitForSingleObject, the DPC queueing note, the thread-object note and the dereference note all run past 80 columns. The KeWaitForSingleObject, ObReferenceObjectByHandle and ZwWaitForSingleObject prototypes pack parameters up to roughly 100 columns. The KDEFERRED_ROUTINE typedef breaks at a different point than an 80-column wrap would choose.

The cause is mixed wrapping across the tree. Driver-side C code that calls into this header already wraps near 80, although its continuation lines do not always match what a formatter at 80 would produce. The header was written to a wider limit. I want the C files to agree with a single formatter setting, so that reformatting any file leaves it unchanged. The C++ implementation files keep their own wider style, and that style probably needs to be applied to them in the same pass.

I will let the formatter do the rewrapping and will not hand-edit each line. Rewording the comments to fit neatly is tempting, but it risks changing what a comment promises. One example is that a negative timeout is relative and in 100-ns units. Another is that KeInsertQueueDpc returns FALSE when the DPC is already queued. Continuation parameters stay aligned under the opening parenthesis with tabs, as the other prototypes in this file already are. Every identifier, parameter name and type stays exactly as it is.

There is one awkward edge case. The comment before ZwWaitForSingleObject fills the line so exactly that its closing marker drops onto a line of its own. I will accept that formatter output and will not reword the sentence, because any hand tweak would be undone the next time the formatter runs. For the same reason, the prototype wrapping follows the formatter's choice of break points even where a person might group the parameters differently. None of this touches the preprocessor guards or the extern "C" block.

The same pass has to cover the other C headers and driver sources, such as the pool and registry declarations, the card-detect and IRP-worker threads, and the status-rule tables. They will then match the formatter too, and a later formatting check will not flag them. In the C++ thread implementation, include order and one-line function bodies will shift to that language's style. The formatter configuration probably needs a look, to make sure the two languages really do get their intended limits.

Behaviour must not change, so the check is mostly mechanical. Everything should build with no new warnings, and the existing test suite should pass unchanged, since each declaration keeps the same tokens. Running the formatter in check mode over the tree should then report nothing to change. Comparing the preprocessed token streams of this header before and after would be a cheap way to confirm that only whitespace moved.